The radio simulator's fault options stop short of several failures that clients must handle. It cannot wait longer before a block, corrupt a block's data, drop the line after a complete send, or acknowledge a block twice. Add these as command-line faults so client recovery can be tested against them.

Today the Faults struct holds pauses and stops inside a block, a never-acknowledge switch, noise bytes before each 0x06, and a hang-up partway through a block. When sending, there is no fault that delays the start of a block. A block always goes out with its bytes matching its checksum. The line stays up after the last acknowledged block. When receiving, at most one 0x06 goes back per block. I am adding four fields: pauseBeforeBlock, damageBlock, hangUpAtEnd and doubleAcknowledge. Block indices stay at -1 for "off", as the others do.

pauseBeforeBlock reuses pauseSeconds and does not get its own length. That means checkFaults and the command-line reader must accept a pause when either pause block is set. Both block faults also need range-checking against blockCount. The damage step flips the first payload byte and leaves the checksum alone. Blocks of length 2 or less have no payload byte to flip, so they pass through unchanged. Tests should pin down the help text and the usage errors for --pause-before-block without --pause and for an out-of-range --damage-block.